The helper that answers modal dialogs in our Qt UI tests is not tied to any test. A watch that is still waiting when a test ends, for example because its dialog never opened, can probably fire later, in another test or after the window, UI and state it reaches through its callback are gone. I want each test's watches to end with that test, before anything they look at is destroyed, so one test cannot break another.

Today the tests that answer dialogs call the free function testing::WhenModal<T> with a callback. Many callbacks capture by reference: the log path and title, the unwritable path, the fixture's window, ui and state. Nothing owns the watch that this call sets up, so its lifetime has no link to the test that made it. If the expected dialog never appears (an early assertion fails, or the code under test takes another path), the watch probably stays armed. It could then act on a dialog from a later test or touch objects that no longer exist. I still need to check how the helper holds its watches, but the free-function form has no place to stop them.

I am giving the fixture an owned ModalWatcher member named modals and having tests call modals.When<T>. Because members are destroyed in reverse order, I declare it last so its watches stop before window, ui and state go, and I put a comment there saying so. Cleaning up in TearDown or a per-call guard object would also work, but a member ties cleanup to the fixture with less to remember. In the other test files, static helpers such as AnswerPassword and EditEveryPageAndDownload must become non-static so they can reach modals. A test should pin down that a watch whose dialog never opens does nothing after its owner is destroyed.